The Windows environment helpers can look a variable up but cannot change it. Callers need to set and remove variables in the current process, so later lookups and spawned children see the change. Removing a variable that is already absent should count as success.

Today this file offers FindEnv for reading a variable, plus folder lookups like AppDataDir and DocumentsDir, and has no way to write or delete one. I want SetEnv and UnsetEnv as thin wrappers over SetEnvironmentVariableW, with the name and value converted through Wide as FindEnv probably does. Both reject an empty name or a name containing '=', since Windows treats '=' as the separator and hidden "=C:" style entries should not be touched through this path. For UnsetEnv, passing nullptr deletes the variable. When the variable does not exist, the call fails with ERROR_ENVVAR_NOT_FOUND, and I treat that as success so callers can remove a variable without checking first.

The child-process code elsewhere builds its environment from GetEnvironmentStringsW, so a variable set here will also reach children started afterwards. The POSIX counterpart probably needs matching functions; I still need to check that. Tests should pin down: setting a variable and reading it back through FindEnv; unsetting it until FindEnv reports it missing; unsetting twice still returns true; and names that are empty or contain '=' are refused.